Nothing exercises the logging library the way real programs use it: in separate processes, reading its settings from the registry and a shared data file. I want tests that drive it through `logmsg` and `aud` and check the logs and data file that result. They should cover first-time initialisation, the switch to built-in defaults, the order and content of records, level filtering, live changes made with `aud`, and error notices sent to the notify device. Without these, a regression in start-up or in the record layout would go unnoticed until it hit a production log.

The library does most of its work at the edges of a process. It looks up the process's index under the index key and attaches to a slot in the data file, or it falls back to defaults and says so in the error log. The audit log takes its name from the process, and that name comes from the executable. None of this can be checked faithfully by calling functions inside the test binary. So I drive `logmsg`, either with arguments or with a script on stdin via `-`. I read back the error and audit logs and the raw data file, and I use `aud` to reset the file or change levels.

Each log record starts with a header line: a timestamp, the message level over the configured level, `err:` with a code, and the origin. A `Desc:` line and any dump lines follow. Lines end in CRLF. I parse records with a regex on the header and collect the following lines into desc and dump. Then each test can compare the list of descriptions in order, plus the origin strings such as `logmsg(..\\..\\src\\log:529)`. Those strings pin down where each internal message is raised. For slot contents I read 32-bit words at 272 plus 12 times the index. That is the layout the tests rely on, and I should confirm it against the library's structure before trusting it.

The cases I want cover several paths. An unregistered process switches to defaults before its first error and never creates the data file. A registered process with no data file logs the CreateFile failure and the initialisation failure, in that order, before the caller's own record. A filtered first audit leaves no log at all, while a level-0 audit triggers the switch on the audit side too. An attached process obeys its audit level: equal and negative pass and above is dropped. Its third slot word reads 1 after being configured as 0. The nested release audit raised while writing a record is dropped. Shutting down and then logging again goes back to defaults.

The other cases are edge conditions. The index -5 and the index 100 both land in slot 64 and leave the earlier slots untouched. A 40-character name is looked up whole but stored cut: 32 characters in the log name and 20 in the origin. An error level other than 1 records nothing.

Notices need the most care. On a file device the notice must be written from the file's start, without creating or truncating the file. No notice should appear for notify flag values other than 1, and a missing device must never be created. I also want to show that one notice goes out per error record, ending in a bare line feed. A FIFO suits that best, but a writer's non-blocking open of a FIFO with no reader fails. So the test harness needs a small helper that makes the FIFO and holds a non-blocking read end open, plus a drain call. Windows has no FIFOs, so its version returns false and the test skips rather than faking the check.

Process naming means some tests need `logmsg` under other names, such as `pump`. I copy the binary into a `bin` subdirectory so it cannot collide with a log file of the same name, and on POSIX I set its mode to 755. The live-change test keeps a child running, polls until a marker error appears, and only then runs `aud -l 5 3`. That way the change is proven to take effect at the next call, not at the next start. Finally, a C program linking the public header and malformed command lines returning status 2 round out the contract.